The indenting tests pin down more than the indenting rules. Every run also counts pending-event runs per line. Each case is indented a second time to check that nothing changes. The module test carries declarations, a Type block and a fourth procedure that add no new rule. The tests for other features have the same kind of overlap. The result is that the tests break on harmless internal changes and are hard to read. I want a leaner set that checks each indenting rule and each module-splitting behaviour once. That should keep the tests quick to follow and less brittle.

Right now the IndentAll helper indents every line and then asserts that the recording dialogs saw exactly one event run per line. IndentModule's test does the same thing with a fixed count of 19. That ties the tests to how often the indenter yields to pending events, and nobody reading the output cares about that. A change in how often the loop pumps events would fail every indenting case even when the text comes out right. So I am dropping the event-run assertions from the helper and from the module test. The one-run-per-line note in the helper's comment goes too. If nothing else reads `eventRuns` afterwards, it may be worth removing from RecordingDialogs later, but that needs a look across the other tests first.

The keyword-rules table runs each case twice: once from the input and once from the expected text, to prove idempotence. That doubles the work, and a failure in the second pass blames the wrong thing. The table already shows, case by case, what an indented block looks like, so I am dropping the second pass. I am also dropping two cases whose behaviour is narrow and already implied. One is the case-sensitivity case, with lowercase `end if`, `for`, `public sub` and `dim`. The other is the tab case, where a tab counts as text and not as indentation. The remaining cases still cover block nesting, comments and blank lines, Dim, continued statements, parenthesised continuations and unmatched closing lines.

For IndentModule I want a smaller module that still shows what matters. The Option line and `  Const N = 3` keep their original spacing. A comment above the first procedure goes flush left and counts as part of that procedure's block. Each procedure kind is reported with its own kind code. A trailing comment at the end belongs to the last block and goes flush. Dim and the Private Type block in the declarations, plus the Function with its Do loop, only repeat these points, so they come out.

The new expectations need care. Foo's block starts at the blank line above its comment, at line 3, and covers 7 lines through End Sub. Property Get runs from line 10 for 3 lines. Property Let runs from line 13 for 4 lines, which includes the trailing comment. The kinds stay 0, 3 and 1 as before. Inside Property Get, "If a Then" has no End If; it sits right under the declaration at level 0, and End Property closes the block normally. In Property Let, "With v" sits the same way. In Foo, only the loop body is indented by three spaces.

The neighbouring test files get the same trimming. In the revision tests, the Skipped helper gives way to a direct check of one SkipNotice, and three of the revision-text cases merge into one. The header tests lose cases and their no-project stage wrapper, so the shared stage builds the window straight on the workspace. Those edits are independent, but they should go together so the suite stays consistent.

After trimming, the tests should pin down the indented text for each rule from a flush-left or mis-indented input. For the module, they should pin the full resulting text and the ordered list of name, kind, start line and line count for each block. Neither test should say anything about event pumping or repeated runs.